Reproducible PDF output and all-or-nothing file writing are built into the worksheet code today. Other documents cannot reuse them without pulling in the worksheet layout. The PDF setup is tied to the worksheet margin and to portrait pages. The safeguards around writing (no half-written file, no replacing a folder or device) exist only inside the worksheet writer. I want both pieces available to the rest of the program, with margin and orientation chosen by the caller. Worksheet output must stay byte-for-byte the same, and its error messages must not change.

Right now `Schede::scrivi` does all the work itself. It refuses a path that is a directory, with a message mentioning a "cartella". It also refuses one that exists but is not a regular file, saying it "non è un file". After those checks it renders into a `QBuffer` through a `QPdfWriter` configured by `PdfRiproducibile::imposta`, replaces the creation date with `PdfRiproducibile::senzaData`, and commits through `QSaveFile`. `PdfRiproducibile` sits beside the worksheet code and reads `layoutScheda.margine` directly. That dependency is what stops reuse, so I am moving it into common code. There `imposta` takes the margin in tenths of a millimetre plus an orientation that defaults to portrait. `Schede` passes `layoutScheda.margine`, so the worksheet PDFs should come out unchanged. The save logic is generic too, so it goes into a shared whole-file writer, and `scrivi` shrinks to rendering and handing over the bytes.

This worksheet test file then has to stop including the old worksheet-local `PdfRiproducibile.h`. Three tests here test the extracted behaviour rather than worksheets. One checks that the date is replaced without changing length, and that different dates and time zones collapse to the same bytes. Another checks that a read-only folder gets the "non si può scrivere" message and ends up empty. The third checks that `/dev/null` is reported as "non è un file" and left as a device. These tests probably belong with the shared helpers' own tests, so I am taking them out of here.

The directory test stays in this file and still expects "cartella" from `Schede::scrivi`. The shared writer must therefore keep that wording, which I need to check when I write it. The skip for users who can write into read-only folders should go with the read-only test wherever it ends up. The byte-length invariant of `senzaData` is the key thing the relocated test must keep pinning.